The machine windows' paged lists that take no parameter (machines, part summary, alerts summary) ignore the condition their data-operation row declares, so they can show rows the window is not meant to list. Lists that take a parameter, such as a machine's PNP devices or software, already honour their condition. The parameterless lists should apply their own condition in the same way, so that what the windows show after an audit matches what the audit stored. A test should cover these lists over one audited machine.

In `Area::Serve` for page operations, when a `kFilteredList` row has an empty `parameter`, the call to `GetFilteredListDA` passes `{}` for the condition slot. So any `condition` written on such a row is silently dropped, and the whole dataset is paged. The enum comment for `kFilteredList` reads as if the condition only matters "on the parameter", which probably explains how this went unnoticed. The fix is to pass `row->condition` in that branch. The parameter slot stays `{}` because there is none. I am not changing the enum or adding a separate operation kind; I am only loosening the comment so it says the condition holds whether or not there is a parameter. Rows with no condition pass an empty one, which should behave as before, but I still need to check how `GetFilteredListDA` treats an empty condition.

The test should post one audit and then add two things the lists should ignore. One is a PNP device with no machine. The other is an alert of type 3 against the audited machine. After that I call the window lists through `IVexService`. `GetMachines` should give one row. `GetMachinePNPDevices` for that machine should give the audit's three devices and not the spare, and `total` should agree. `GetMachinesSoftware` should give one row and `GetPartSummary` one row. `GetAlertsSummary` should come back empty even though an alert exists, which is probably where the dropped condition shows. Without it, that summary would likely pick up the inserted alert.

To read the answers I decode each binary and look up the dataset by name. I return -1 when the dataset is missing, so a wrong name fails the test clearly instead of counting as zero rows. That decoding needs the streams test-support header. At the end I check that the last result code is OK.